The test double that records reported errors lives only inside the diagnostics test file. Other test suites that need to check what gets reported would have to copy it. It should be available from one shared test-support place so all tests can reuse a single definition.

Right now this test file defines its own RecordingReporter, a subclass of ErrorReporter. It overrides UT_Report_Error to push the error number, location and message into a vector of Report structs, and it makes Show_Form a no-op. The Messages test uses it to check that LS returns known texts and reports unknown numbers. The class is generic and has nothing tied to this file, so any other test that exercises error reporting would need the same thing. Duplicating it invites the copies to drift apart.

I'll move the class as-is into a shared support header next to temp_home.h, under a test namespace so it doesn't collide with production names inside koru::diag. Then this file includes that header and refers to test::RecordingReporter. Behaviour must stay identical: same Report fields and a silent Show_Form. That way the existing assertions here keep passing unchanged, and they serve as the check that the move is correct. The build setup for the support files probably needs a look to confirm the new header is reachable from here.